Right-clicking a cell in the live-video window does nothing unless a caller supplies its own action object. There is no built-in context menu. That leaves operators without the usual per-cell commands: closing, recording, capturing, switching streams, choosing a play mode, adjusting picture colour, stopping a tour, going full screen, jumping to playback, adding favourites, marking an alarm window, and taking an illegal-entry snapshot.

The window should provide that menu itself when no caller supplies one, and it should keep honouring a caller's action when one is given. While a tour runs, the menu should offer only stopping the tour and full screen.

Today `SetRClickAction` only stores the pointer in `m_pRClickAction` and returns 0. Nothing connects the grid's `sgnRClick` to it, so a right click reaches no one. The window also has nowhere to keep the state a menu needs: tour flags, full screen, and whether locating is disabled. It cannot change a cell's play mode or colour either, because it has no way to ask the preview for those.

I don't want the menu's logic inside this class, which is already large. The menu building, the entry rules and the commands belong to `QRMRClickAction`, `QRealMonitorMenu` and `QRealMonitorMenuCmd`, with a dispatch table mapping menu identifiers to commands. The window's part stays narrow:
- When `SetRClickAction` is given null, it makes its own `QRMRClickAction` once and keeps it in `m_pOwnRClickAction`.
- It connects `sgnRClick` to the action's `DoAction` with `Qt::UniqueConnection`, so repeated calls do not double-fire.
- It disconnects a previous action when the action is replaced.
- `GetRClickAction` returns the current action cast to `QWndRClickAction`, or null if it is not one.

The window keeps the state the menu asks about. The tour flags feed `IsTouring`, which limits the menu to "Stop Tour" and full screen. There are also full-screen and locate-disabled flags, plus switches for the supervise-capture, illegal and playback-switch entries. Those switches only reach the window's own menu; an action a caller gave is left alone. Work that belongs to other modules leaves through new signals: full screen, switching channels to playback, favourites, setting or clearing the alarm-window mark, and an illegal snap. Because `sgnSwitchtoPlayback` carries a `std::vector<QString>`, the header needs `<vector>` and the constructor has to register that metatype. `CVideoColorAdjustCtrl`, `QWndRClickAction` and `QRMRClickAction` stay forward-declared to keep the header light.

For play modes, `SetPlayStreamMode(nWnd, nMode)` needs exact return codes:
- -4 for a cell outside 0 to 63 or without a record.
- -3 without a preview, or when the player refuses.
- 0 otherwise, including when the mode is already current.

`PlayModeValue` maps modes 0, 1 and 2 to 40, 200 and 120 ms. Mode 3 uses the user-defined buffer, which starts at 80. For colour, a `CVideoColorAdjustCtrl` child is created hidden and connected to `OnColorValueChange`. `VideoAdjust(nWnd)` shows it beside the cell with that stream's current values, records the cell in `m_nColorAdjustWnd`, and returns -4 without a preview. Later slider changes go to that cell's stream rather than to whichever cell is selected.

Other files have to follow. The preview interface gains `SetPlayStreamMode`, `GetPlayStreamMode`, `SetVideoColor` and `GetVideoColor`, implemented by the live preview and by the test double. The test double records each set call in its journal and can refuse through a flag. There is also an ordering issue: if the own action is made before `InitLogic`, it needs the interface set handed to it there as well.

Tests should pin down:
- Calling `SetRClickAction(nullptr)` twice yields a single own action and a single connection.
- Replacing the action disconnects the old one.
- The journal shows `SetPlayStreamMode` with each mode's buffer, including a changed user-defined value.
- A refusing preview gives -3, an out-of-range cell gives -4, and a cell without a preview gives -3.
- `VideoAdjust` on an empty cell returns -4.
- Colour changes after `VideoAdjust` land as `SetVideoColor` on the chosen cell's preview.
- The entry switches change nothing when a caller-provided action is in use.